Every install-begin request currently blocks the helper while it probes the link by ARP for another holder of the address, listening for a fixed window before it answers. That wait is added to every installation, and the helper can do nothing else meanwhile. Install-begin should answer at once. The conflict check must still happen: no echo request may reach the camera until the probe's answers are in. If another host claims the address, the installation should be refused with the same "in use by" message, stated at the point where it is decided.

Right now InstallBegin calls m_system.Probe after its address checks and before it flushes dynamic entries. Probe sends an ARP request from 0.0.0.0 and listens for its fixed window before returning. If any claimant differs from request.mac, the request fails with EADDRINUSE. So the whole window is spent inside install-begin, and only after that does the flush, route and rule work happen. Nothing needs the verdict until the first assign-echo, because only then does a frame go to the camera. That is the moment the verdict has to be in, not earlier.

I'll split the system call into three. StartProbe sends the request and keeps a filtered socket open, returning an id or a negative errno. FinishProbe waits whatever is left of the window and reports claimants. AbandonProbe drops a probe nobody will ask about. InstallBegin starts the probe as its last step, just before emplacing the install. It stores the id and a deadline of m_clock() plus kHelperProbeWaitMs, and appends "; probing" to the reply. If StartProbe itself fails, fail() still undoes everything, as before. install.probe is not yet set at that point, so End has nothing to abandon. I could have moved the blocking probe into AssignEcho unchanged, but that would only shift the wait. Starting the probe early lets the client's round trip overlap the listening window.

AssignEcho gets a DecideProbe step before the rate limiter. The first time, it finishes the probe with the remaining time and clears the id. It records either the probe error or EADDRINUSE with the claimant's MAC into fields on the Install. It also logs when no other host answered. The refusal sticks: every later echo for that address is refused with the same code and text until the client ends the installation. The install stays in m_installs after a refusal, so it is torn down through install-end or Cleanup as usual. If the echo arrives after the deadline, the remaining wait is zero or negative. The system side probably must treat that as "don't wait", and that still needs a look.

End must abandon an undecided probe so sockets don't leak. That makes End take a non-const Install, and the loop in Cleanup has to drop its const. The Install struct needs probe, probeDeadline, refusal, refusalText and the camera's mac. The header and the netlink system need the new interface; its socket is BPF-filtered so a busy link can't crowd a claim out of the buffer.

In tests, the EADDRINUSE case leaves the refused-install table. The table should instead assert that no probe is left open after any refusal. The begin text gains "; probing". A new test should pin down several things. A foreign claim refuses the first echo with "in use by" and sends no frame. Later echoes stay refused. The wait passed to FinishProbe is the deadline minus the current clock. An install ended before any echo leaves no probe behind.